The selection window's captions are described several times over. The datasheet report keeps its own list of which language entry captions each control and which check boxes make up each accessory group. The accessory group widgets repeat the same numbers in their own form. The filter boxes and the command-line filters each hard-code the kind, brand and version options. These copies have to agree exactly and can drift apart unnoticed, giving a report or window with the wrong caption. I want one shared description that all of them use, with the report, window and command line behaving as they do now.

Right now the datasheet parameter code carries a long kControlCaptions table that maps control names such as "GroupBox3" or "CheckBox16" to language entries, and controlCaptionEntry walks it and returns 0 when a name is unknown. On top of that sit four AccessoryLine arrays listing each group's check box names and, for quantity lines, the unit label name. The report gets its text indirectly: list.caption(name) for each line and L("GroupBox3") for a group heading, so every lookup is a name search against that table. The accessory group widget has its own design() function holding the same facts as integers, for example box 16 with entry 43, edit 2, label 1 and label entry 44.

The root problem is duplication. The group name, entry and lines for each accessory group exist in two encodings in two files. A mismatch is silent, because an unknown name in the report quietly becomes entry 0. The filters have the same issue. The selection window hard-codes check box numbers 38 to 45, the SelectionState flags are separate booleans like versionKB, and the command line keeps its own FilterValue list of names and member pointers.

I'll move all of this into one shared header. Each accessory group becomes a caption record holding its group name, its entry, and lines that carry box name, entry, and for quantity lines the unit label name and its entry. Both the widget and the report read these records. I could keep the name-keyed table and have the GUI look names up in it, but carrying the entries directly is simpler. It removes the string search and the silent 0 fallback, and the GUI still gets the object names it needs. Because the heading entry now comes with the group, setStandardAccessories and setAdditionalAccessories set "AkcesoriaPodstawowe" and "AkcesoriaDodatkowe" themselves, so the two branches in unitDatasheetParameters get shorter. The dimension letters A to H move into a shared field list too, keeping the "A= …mm" format.

Some edge cases. The standard flags are a std::array of N while the group's lines are a runtime sequence, so I bound the loop by both. The additional loop is bounded by both the line count and choices.ticked.size(). The quantity index stays i + 1 - kFirstQuantityLine, and it only applies to lines with a unit label name. For baseModelSuffix, the booleans become selection.version("KB") and selection.version("SB"). The logic must stay as it is: no suffix when neither is ticked, " SB" when both are ticked and the unit is SB, and otherwise KB takes precedence.

Other code has to follow. The accessory group widget returns references to the shared groups, and its object names come from the stored names. The selection window builds its filter boxes from shared option lists and ties each one to a tick slot. The command-line filter works on tick arrays and option groups. Any remaining caller of controlCaptionEntry, or of ParameterList::caption that relied on it, still needs a look before I remove it. SelectionState's old per-option booleans will need replacing wherever they are read.

A test should check that a base datasheet gets entries 30 and 39 as headings and a box datasheet gets 51 and 65. It should check that each AP and AD line uses the right entry with ": +" or ": -", and that ticked quantity lines append the quantity and the label entries 44, 46 and 48 for base, and 70, 72 and 74 for box. It should cover all four KB/SB combinations in baseModelSuffix and the dimension strings. On the GUI side it should confirm the object names are unchanged, for example CheckBox9 and GroupBox16.